After a long soak run against the simulator, there is no way to ask the line what state the device ended in. We want a `status` control command. It should report the first device's current encryption code and event counter. It should say how many codes were used since the start, with the median and longest time spent on one code. It should also count the requests the device refused because they came under another code. With this, a run can check at its end that the host's code switching behaved sensibly.

Today CSimLine passes each host byte to the bus in HostByteCrossed. It records lastHeard_ and schedules the answers, but it keeps no record of when the first device's code changes. The bus refuses unreadable requests with a NAK and does not count them. Code stretches need to be measured where time is known, which is the line, since the bus only sees bytes. The new code takes effect when the device hears the end of the switching request. So after each heard byte I read Device(0).Code() through JoinCode and compare it with code_. On a change, the elapsed time since codeSince_ goes into codeStretches_ and codeSince_ moves to now. The first heard byte only starts the clock. Checking on every byte is cheap and avoids parsing frames a second time.

CodeTimes adds the still-open stretch, up to `now`, with max(now, *codeSince_) so a query that comes too early cannot go negative. It reports codes as at least 1, sorts the stretches, and takes element size/2, which is the longer of two. With no devices it returns zeros. The bus counts its refusals as unreadable_. The control table, the error text and the usage text have to list `status`. The test should switch codes at a known time, send one request under the old code, and pin the exact message: 2007 ms and 7991 ms, a median of 7991 ms, and 1 refused request.